Starting kest while it is already running starts a whole second copy: it runs its own connection test, fetches the manifest again and opens a second set of windows. Players start kest again from a desktop entry or a game link and expect the running copy to respond. A later start should pass what it was asked to do to the running kest and exit with 0, without showing anything. The running kest should bring its login windows back, open the home page for `/web`, and open a game address. During the login, it should hold a game address until the login finishes. If something that is not kest holds the application's session-bus name, kest should start normally.

The startup end-to-end suite starts a demo platform, starts the launcher and waits for its two login windows. It checks what the recording browser was asked to open and what the demo server logged. Nothing in it covers a second start. The behaviour I am adding in the launcher's `main` only holds up if a test starts a real second process against a real running one, so I am adding two tests to this suite.

The first test starts the demo, installs the recording browser, starts the launcher and waits for the login page. A helper starts a separate `Launcher` against the same host with the given arguments. It waits for that process to exit within `kStartMs`. While it waits, it samples `visibleWindowsOf(later.pid())` on every poll. Looking only after the exit would miss a window that flashes up and closes, so sampling throughout is the real proof that nothing was shown. The helper then expects exit code 0 and the "handed over to the running kest" line in that process's event log. Putting this in one lambda keeps the three kinds of hand-over checked in the same way.

The sequence then covers the three kinds of request. First I minimise the first login window and start kest with no arguments, and the window must stop being iconic. Next comes `/web`, and the recording browser must have opened exactly the demo's root address. Last comes a game address while the login is still up. In that state the running copy cannot open the game yet, because a game page needs the login's session. So the test logs in as alice, follows the enter link and waits for `expectHandOver`. Only then does it expect `GET /game/linked` in the demo log. A second game address, sent while the main window is up, must then appear as `GET /game/later`. Screenshots at both stages go to the artifacts, so a failure can be judged by eye.

The final check counts `GET /gamehome/kest/update.txt` in the demo log and expects exactly one. That is the cheapest way to pin down that the four later starts did no start-up work of their own. Each of them would otherwise have fetched the manifest. Checking their event logs for what is missing would be weaker, because a log line can move or be reworded while the fetch still happens.

The second test covers the edge case where the name is taken by something that is not kest. The test process itself registers the name on the session bus, which needs the `QDBusConnection` include, and then starts the launcher. Kest must still show its two login windows and log that the name "is held by a program that is not kest". The test releases the name at the end. The registration is an `ASSERT`, so a failure there leaves nothing behind. The checks after it are `EXPECT`s, so the release still runs if they fail.

Around these tests, the launcher needs the single-instance logic itself: actions that restore or raise the login background, call `openHomePage`, and either open a linked page or queue one until after the login. It also likely needs a bus activation file named by the application id. Those belong to other files. Here the tests fix the observable contract: exit code, no windows, the log wording, when addresses open, and a single manifest fetch.